Reading a file with the /binary refinement fails with a "not done" internal error, because binary! did not exist when file I/O was written. Writing a binary! value to a file does not work either: it goes out molded, as text, not as its raw bytes. Now that binary! exists, read/binary should return the file's bytes as a binary!, and write should put a binary!'s bytes into the file unchanged. This matters because data that is not UTF-8 has to make the round trip through a file exactly as it is.

Right now `read` calls `not_done_type(TYPE_BINARY)` whenever `binary` is set, before it even opens the file. `not_done_type` builds a datatype cell only to pass it to `not_done`, and this is its only use, so once the guard goes the helper can go as well. On the write side, `bytes_of` passes a string! through as UTF-8 and molds everything else, mold/all style. A binary! therefore reaches the file as its mold and not as its content.

The fix uses the binary! datatype directly. In the file branch of `read`, the `io::BytesResult` bytes already hold the exact file content, and the /part and /seek counts are already applied. I hand those bytes to `binary::load_at` and do not turn them into text. /binary is tested before /lines, so if both are given the result is binary!. I think that is reasonable, since splitting lines only makes sense for text. /as still raises not_done, as it does now. In `bytes_of` I add a TYPE_BINARY case that copies `binary::length` bytes from `binary::head_ptr`. Using the head pointer means a binary! that has been advanced writes only from its current position, which is the usual series meaning. I still need to check what happens with read/binary on a directory. That branch is separate from the file branch, and I leave it alone.

The file now needs to include datatypes/binary.h. A test should write bytes that are not valid UTF-8, including a NUL, 0xFF, and a broken multibyte sequence such as C3 28. It should then read them back with /binary and check that the result has type binary! and the exact same bytes. The old failure case that expected not_done for "/binary before binary! exists" has to be removed, because that error no longer happens.